Pushing a folder of many small files to the phone with progress shown is roughly a third slower than it needs to be. The slowdown comes from adb printing a line for every file to its terminal. Progress should still be reported for folder pushes and multi-source pushes, but without that cost.

Today `runData` gets progress by running adb on a terminal, because adb prints its percentage lines only there, and then parsing each chunk. For a folder, adb writes a line for every file, and that output is what slows the copy. `pushInto` also drops progress until the end when there is more than one source. My plan is to let a caller pass the total bytes adb will read (for a push) or write (for a pull). While adb runs, I poll `/proc/<pid>/io` every 100 ms for rchar or wchar, report the fraction, and start adb without a terminal. I don't want to filter or throttle the terminal lines instead, because adb would still print them. This keeps adb's own output untouched.

Edge cases: if `/proc` can't be read, or the byte count is zero, fall back to the terminal. The ratio has to be capped at 1.0. Polling should stop once a kill is pending. To size sources, `localSize` needs to move into the shared paths code. A test with a stub shell that fails on a terminal should pin down that values are sorted, land near half after the first read, and finish between 0.99 and 1.0.